When an enhanced metafile is too costly to convert at a printed page's size, such as a long polyline drawn with a wide pen and printed at 300 dpi (about 3,200 pixels against the 1,024 the screen shows), the page should not lose the drawing. It should get the picture at the size the screen already manages, stretched over its place, rather than an empty frame. The failure must not mark the picture as refused, so the screen keeps drawing it. Later prints should not pay again for a page-size attempt already known to fail.

A picture's conversion runs in a separate process with a CPU-time budget. The wide-pen polyline, drawn at the page's 3,200 pixels, is expensive enough to use up that budget. I suspect the failure is handled today in one of two bad ways. It may be treated as final for the picture, so the page shows the frame and the picture may count as refused. Or nothing is remembered, so every print starts another preparation that will fail the same way. Both are wrong here, because the same picture converts without trouble at screen size.

I want an overrun at the page's size to be recorded against that size, not against the picture. The print then falls back to the screen-sized rendering and stretches it over the target rectangle. Refusing the picture outright would be simpler, but it blanks a picture the screen can draw. Retrying at page size on every print wastes a full CPU budget each time. Keeping a note per size avoids both. The refusal list stays for pictures that fail at every size, and the screen path should not even notice the page attempt. The limit is CPU time, so the TPictureJob's wall-clock allowance in the test can be a generous 60 seconds and a busy machine will not disturb the result. The outcome depends on the sizes tried, not on timing.

The test needs to pin several things down. On the first print, the corner pixel is not Frame and more than half the page carries the pen colour. PicturesRefused is false for the bytes. Across the second print, PicturePreparer().Counts().Started stays the same, meaning no new page-size attempt, and the page is still drawn. Finally, DrawnAt at wide_pen::Frame puts the pen colour at the centre. The pen colour mixes in UnseenColour so that pen pixels cannot be confused with anything else on the page. The test needs the PicturesReady support header.